The randomized triangle test compares every shaping variant against the reference. Its vertices are fully random, so it almost never produces the common sprite case where half a quad keeps a constant texel row along each span. That case should be exercised too, so regressions in it get caught.

Today the EveryVariantMatchesReference test fills each of the three vertices with random x, y, u and v, then builds a slightly shrunk random clip rect. With independent random coordinates, the chance that two vertices share a y while also sharing v is tiny. So any rasterizer path that handles a constant texel row per span is essentially untested. That path shows up when an upright textured quad is split into two triangles, and it is probably a path a faster variant specializes. Rather than write a separate test, I fold the case into the existing loop. On odd combo values I make v[1] share y and v with v[0] and v[2] share x and u with v[0]. That gives a right-angled half-quad.

The even combos stay fully random, so general coverage is kept. The degenerate-looking shapes this can produce, such as zero-area triangles when random values collide, are still compared against the reference like any other. The clip randomization is left alone, so half-quads also get clipped at the edges. The test pins down that every variant produces output identical to the reference for these axis-aligned halves.